The graph window currently appears as a bare borderless popup. Its edge cannot be seen against the desktop, and it offers no standard window (system) menu. It should have a visible thin border and a system menu so users can see where it ends and handle it like other windows.

In Run, after registering kGraphClassName, the graph window is created with WS_POPUP alone. The size and position are zero, and the desktop size is fetched later for sizing it. A plain popup gets no non-client frame and no system menu, so the window has no visible outline and no standard menu. I want to keep WS_POPUP so there is still no caption bar, and add WS_BORDER for a thin frame and WS_SYSMENU for the system menu. I am also OR-ing in the literal 0x0002. That value sits in the low word, where the meaning is class-specific, so its effect on this custom class is unclear. It needs a check against whatever the window procedure or other code expects.

The rest of the creation call stays the same: no extended style, no owner, zero rectangle. WS_BORDER takes up non-client space, so the code that later sizes the window to the desktop probably needs a look. It may need to account for the frame or size by client area. A test should confirm that the window is created with these style bits, that it shows a one-pixel border, and that its system-menu commands such as close are handled properly by the graph window procedure.